Complete Word and Rename Symbol each sit in the command route as their own targets, between the language service and the main frame, and each is registered separately with the frame's binder. That makes the route longer for every command query. I want these two commands answered through the application's own command table instead. The route should shrink back to view, document, frame, object bar, project commands, language service, main frame and application. Both commands must still work, and must be disabled whenever their controller does not exist yet.

Today InitInstance builds CCompletionController and CRenameCommand after the language service. It registers each with m_mainFrame->Binder() and adds each through AddCommandTarget. So both objects become links in the router between LanguageService and MainFrame, which the routing test spells out. They are only there to handle COMPLETE_WORD and RENAME_SYMBOL. Making them full route members means every routed command walks past them for nothing.

The constructor already fills m_commands with execute and enable lambdas, so I will add both ids there. Each execute lambda finds the right object and forwards to its OnCmdMsg. Each enable lambda forwards to OnUpdateCmdUI with a CCmdUIState whose id is set, and reports enabled only if the target exists, handles the id, and marks the state enabled. The constructor runs before InitInstance creates m_completion and m_rename. That means the lookup has to happen when the command fires or is queried, not when it is registered. A null target then simply means disabled and a no-op, which covers the time before InitInstance and any run where it fails early. The loop captures id by value, so each pair of lambdas keeps its own command. I drop the Register and AddCommandTarget calls. I also move SetUpReferencesBar after both objects exist, probably so that anything it wires up can find them. That still needs a look.

The routing test has to drop Completion() and RenameCommand() from the expected route, along with its now unused includes. A test should also check that COMPLETE_WORD and RENAME_SYMBOL still query and execute through the router and reach these objects. Whether dropping the binder registration loses any menu or context-menu wiring also needs checking.